Across the UI tests, every place that hands a std::filesystem::path to a wide-string Win32-style API goes through win32::FromUtf8(path.string()). That assumes path.string() yields UTF-8, which is not guaranteed on every platform or locale. The repetition also makes skin-zip setup and screenshot saving noisy. We want one consistent, correct way to turn a filesystem path into the wide string these APIs expect, and every test that loads the skin zip or saves a PNG should use it.

Today the tests build a path with std::filesystem, such as ProgramDir() / "skin" / "skin.zip" or TestsDir() / "tray_menu.png". They then call .string() and pass the result through win32::FromUtf8 before giving it to CPaintManagerUI::SetResourceZip or win32::SaveWindowPng. The .string() step produces the narrow native encoding. On Linux that is usually UTF-8 bytes, so it works in practice. Still, the conversion depends on an assumption about the encoding instead of being stated at one place. Where the path has non-ASCII characters and the narrow encoding isn't UTF-8, it could probably produce a wrong wide string.

I want to route all of these through a single conversion, win32::FromPath, declared in win32/Path.h. It takes the path itself and owns the encoding decision. The other route would be to keep FromUtf8 and switch to path.u8string(). That still spreads the knowledge across more than a dozen call sites, and in C++20 u8string returns a char8_t string, which FromUtf8 probably doesn't accept without a cast. One helper keeps each call site to a single readable line. That is why the two-line SaveWindowPng calls collapse.

In this file, the tray-menu test, the left-tabs test, and the resource zip setup all switch over. I include win32/Path.h after the X headers. The same swap applies to every other test that loads skin.zip or saves a screenshot: search box, slider popup, desktop lyric, shell windows, my video, the menu tests, the main-window and skin helpers, and screen region. I still need to check whether any non-test code uses the same pattern. As for tests, these UI tests already cover the helper indirectly. A small unit test for FromPath with a non-ASCII path component would pin down the encoding, and so would a round-trip back through ToUtf8.